The discard check only learns that a part should be dropped after a sentinel page when a sent part exposes IPartDiscardControl. Code that learns of such a sentinel/part pair another way cannot register it. We need a way to register a pair directly, with exactly the same timing behaviour as pairs announced through a sent part.

Right now `DiscardCheck::Observe` queries the sent part for `IPartDiscardControl`. It asks for the discard properties and, when both BSTRs are non-null, normalises the sentinel through `PartNameKey`. If that key is already in `_pagesSeen`, the part's key goes straight into `_discarded`, mapped to the sentinel. Otherwise the part is queued under `_waitingForSentinel` for that sentinel key. This rule lives only inside `Observe`, so there is no entry point for a pair that does not arrive as a part. I want to move the rule into its own member taking two `std::u16string` values and have `Observe` call it, rather than copy the branch. Duplicating it would risk the two paths drifting on key normalisation or on the "already seen" case.

`Observe` keeps its null checks on the BSTRs and still returns true for any part that exposes the control. That holds even when `GetDiscardProperties` fails. The new member needs a declaration in the class header, which still needs a look. Tests should cover three cases. A pair announced before its sentinel page is held until the page passes. A pair announced after the page is discarded at once. The sentinel and part names match through `PartNameKey`, not by raw spelling.